Skinned buttons do not behave like dialog buttons from the keyboard. The arrow keys do nothing on a row of buttons. A button's access letter only works with Alt, even where the focused control takes no typed characters. Shift+Escape still fires the cancel button, though a modified Escape should not count as the cancel key. A skinned button with keyboard focus looks the same as one under the mouse pointer, so the user cannot tell which button Enter or Space will press. Buttons should work from the keyboard the way standard dialog buttons do.

Today `TbsSkinButton::formMessage` treats Escape as the cancel key whenever the button is the cancel button, can be focused and `canFocus()` holds. It never reads the shift state, so Shift+Escape clicks cancel too. I read `ui::ssShift` from `m.lparam`, as the code around it already carries the shift bits there, and I require Shift to be up before Escape counts.

The access letter is matched only on `WM_SYSCOMMAND` with `SC_KEYMENU` and a non-zero `lparam`, which is the Alt path. Dialogs also accept the bare letter when the focused control has no use for characters, and the framework sends that as `CM_DIALOGCHAR` with the character in `wparam`. I treat both messages the same way: I pick the letter from `lparam` for the menu key and from `wparam` for the dialog char. The rest of the check stays as it is: `AcceleratorOf(caption())`, `canFocused_` and `canFocus()`. I still need to check that whoever sends `CM_DIALOGCHAR` sends it only when the focused control does not take characters. Otherwise a letter typed into an edit box could hit a button.

For the arrows I add a branch in `keyDown`, next to the Space handling. Right and Down move forward, Left and Up move back. A new `focusNeighbour` collects the `TbsSkinButton` siblings in the parent's `controls()` list. This button always goes in, so it has a position. Each other button must have `canFocused_`, `tabStop()` and `canFocus()`. The step wraps around with a modulo over the count. If the button has no parent, or there are fewer than two candidates, it returns false. In that case the key is not swallowed and reaches `SkinButtonLayer::keyDown` as before. I expect the list order to follow tab order, but that depends on how `controls()` is kept, and it still needs a look. I limit the row to buttons rather than all tab stops. The arrows should not jump into edit boxes or combos, whose own arrow handling must stay intact.

The missing focus cue is a drawing problem. The skin's active picture doubles as its hot picture, so focus and hover render the same. A focus-specific skin image is not always there, so I draw the dotted mark over the skinned face when `focusedForLook()` is true. I split the current `DrawSkinImage` body into `drawSkinFace` so the mark is painted over the finished bitmap across `bitmap.rect()`. The default face already draws a dotted frame pixel by pixel, three pixels inside `faceRect`. I move that into a shared `DrawFocusMark`, so both looks draw the same mark from one place. The helper has to keep that three-pixel inset and the every-other-pixel pattern, so the default look does not change.

Edge cases. A button that is the only focusable one in its container must leave arrow keys alone. Hidden or disabled siblings must be skipped, which `canFocus()` should cover. Non-button siblings with tab stops must not join the row. Wrapping from the last button should land on the first, and the reverse.

Tests should cover these. Arrows cycle focus through three buttons both ways, with wrap, skipping a disabled one and one without `tabStop`. A lone button passes the arrow key on. Shift+Escape does not click cancel, while plain Escape does. `CM_DIALOGCHAR` with the access letter focuses the matching button, and a wrong letter returns false. A focused skinned button's bitmap differs from its hovered, unfocused bitmap.